Stack-allocated sector and file-entry buffers that are passed to ReadASector (and readFromSector) currently have only byte alignment. Reads into such buffers may fail, or be slower, when the drive path expects aligned memory. Every local buffer that receives raw sector data, across all the tools, should be consistently aligned so that disc reads work reliably.

Today sub5, sub6 and sub7 declare plain std::uint8_t arrays of kSectorSize on the stack and hand them straight to ReadASector. A byte array only guarantees 1-byte alignment. The low-level read path probably performs better, or only works at all, with aligned buffers, much as direct or unbuffered device I/O usually requires. I could route reads through a heap bounce buffer inside ReadASector, or allocate aligned memory there. But the buffers are fixed-size locals with simple lifetimes, so declaring each one alignas(16) costs nothing, needs no cleanup, and keeps every call site unchanged. Sixteen bytes is the alignment I'm choosing. If the device actually needs sector-size alignment, this will have to be revisited.

The same pattern appears elsewhere: readFromSector, checkBea, rsub5 to rsub8, rsub11, readExtentPart, displayAllocations and make. All of them get the same treatment, including buffers sized kFileEntrySize and the literal 2048 one. Buffers that are only zeroed, or memset each loop, keep that behaviour. Callers passing their own pointers, such as heap arrays, still need a look. A test should check that each buffer address is 16-byte aligned and that sector contents read back unchanged.